The port list quietly leaves out any serial port that cannot be opened, and the user is never told why. A port may be held by another program, or the user may lack permission, or something else may be wrong. Each of these just looks like a missing port. When a port is left out, the text area should say why and how to fix it. It should say this once for each port and cause, not on every scan. It should say it again only if the reason changes.

Today `canOpen` is a free helper in the anonymous namespace. It tries `probe.open(ReadWrite)`, closes the port, and returns a bool, so a failure is silent. `openablePortNames` is const, which means it cannot keep any record of what it has already reported. Qt's `errorString` does not give the errno, so it cannot tell "held by another process" apart from "no permission". I'll have the existing `gimbal::diagnosePort` inspect the device path instead. That path is `QSerialPortInfo(probe).systemLocation()`, falling back to the port name for a virtual port's link. When the diagnosis comes back `Usable` even though the open failed, I'll fall back to the path plus Qt's error string. The hint is appended after "Fix:".

To report each problem only once, `canOpen` becomes a member. It will share a `std::map<QString, QString> left_out` keyed by path. A line is appended only when the entry is new or its text has changed. A successful open erases the entry, so the reason is reported again if the problem comes back. Because of this, `openablePortNames` has to drop const. One edge case: the port this window already has open would fail the probe, so `canOpen` will skip it without a message when its name matches `serial_port`. A test should hold a virtual port's lock file for a live `sleep` process and scan twice. It should then expect the port to be absent from the list and the text "is in use by sleep (PID" to appear exactly once.